Two problems show up in the Dravik dialogs. In the Options dialog, the group box on the themed tab page, and the radio buttons inside it, are not painted with the page's own background. The About box's Internet links (two web addresses and two e-mail addresses) can lose text, or run into the column beside them, when the fonts need more room. Both should look right. The dialog tests should check both, and allow the About box to grow only in width. The main-window tests should also stop copying the same setup and teardown code into every test fixture.

Today `MainWindowTest` does all its own setup. Its `SetUpTestSuite` calls `InitXPTheme` and loads Dravik.exe as a data-file resource module. `SetUp` and `TearDown` clear the `Software\Dravik` registry key and reset the shared globals: the open archive, its path, the password flags, `SimpleView`, the current file path and `FileListTemp`. `TearDown` also drains stray `WM_QUIT` messages left by a destroyed window. The archive-view tests and the benchmark fixture hold near-copies of this code, and the copies have already drifted. The benchmark does not reset the password fields, for example. I want all of this in one shared base that these fixtures derive from, with one helper for the resource instance, `DravikResources()`, in place of each file's `reinterpret_cast` of `ResourceModule()`.

After the move, `MainWindowTest` keeps only `Browse`, the one thing specific to this file. The tests still use `MakeForm`, `form_` and `modals_`, so the shared base probably has to provide those members, plus the registry and globals reset and the quit drain. I still need to confirm that the base resets `FileListTemp` too, since only this file cleared it. The archive-view fixture calls the base `SetUp` and then returns early on a fatal failure, which suggests the base asserts that the resource module loaded, as the old `SetUp` here did.

The Options dialog is a painting problem. A group box and its radio buttons on a themed tab page have to draw the page's background, not a plain dialog colour. I can't check that through control state, so the test takes a screenshot of the dialog's client area and compares pixels. It reads the page colour from a point on the tab control below the group box. Then it expects the same colour at three places: inside the frame near the bottom right, on the top row beside the caption, and behind the right edge of a radio button's text. Coordinates map from each control's client area into the dialog. The test creates a `DravikControls` first so that the tab page is Dravik's own themed control. It also saves the shot on request, which helps when a pixel check fails.

The About box fix lets the dialog get wider when the links need the room. So the old exact check `client.right == 361` becomes `>= 361`, while the height stays exactly 361. A looser width check alone would prove nothing, so I also need to check the layout itself.

For each of the four link labels, I measure its text with the label's own font, selecting the font from `WM_GETFONT` into the label's DC. I also get every rectangle in dialog coordinates: the labels, the Internet group (`IDC_GROUPINTERNET`) and the mail icon (`IDC_ICONMAIL`). Each label must be at least as wide as its text and sit strictly inside the group. The two web labels must end left of the mail icon, and the two e-mail labels must start right of it. A `SCOPED_TRACE` with the text shows which label broke.

Edge cases: the comparisons are strict, so touching the group edge fails. The pixel points are kept a few pixels in from edges to avoid the frame line and antialiasing. Each dialog is destroyed at the end so no window outlives its test.